Four test programs that check for allocation-free hot paths each carry their own replacement of the global operator new and delete, with slightly different rules. Some count on every thread, one counts only a flagged thread, some replace the array forms and some do not. Two of them also need a separate sanity test to prove their counter works at all. The duplication is error-prone and hard to keep consistent. I want one shared way to count allocations over a scope, optionally limited to one thread, that every such test uses the same way.

In this decoder test the program replaces operator new, new[], delete and delete[] (sized and unsized) itself. Each allocation bumps a global atomic counter, but only while a global `counting` flag is set. The zero-allocation test sets the flag around 300 calls to `display_list_decoder` and checks the counter stays at 0. A second test, `allocation_counter_sees_allocations`, builds a `decoded_frame` with the flag on to prove the counter ticks at all. The player, world-model and client tests each hold a near-copy of this code. The world-model copy counts always and compares before/after. The client copy uses a thread_local flag set inside the network thread.

The fix is to move the replacement into one shared support header, `support/allocation_counter.hpp`, which exposes a scoped `testing::allocation_counter`. Its count starts at construction and is read through `allocations()`. The client test needs it to take a thread id, so it counts only the network thread. The other tests use the plain form, which counts on all threads, as the player test's new comment says. A scope object is better than sharing the old globals because each test then reads "allocations during this block" with no manual reset or disable step that could be forgotten. In the decoder test I read `counter.allocations()` inside the block and assert on it after the counter is gone.

The per-file sanity tests go away. A check that the counter sees an allocation should probably live once, next to the shared counter, and I still need to confirm such a check exists there. The shared replacement has to cover sized and array deletes and stay out of line, as the copies did between them. The decoder assertions themselves stay the same: zero allocations, 33 objects, and empty output.